Removing a version tree only reports success or failure. When something inside cannot be deleted, because an immutable folder, an entry owned by someone else or denied access is in the way, the caller gets a bare false. It cannot tell the user which file stayed or why. The uninstall flow needs to name the first entry that stayed, as a path relative to the folder being cleared, along with the system error behind it. It can then report a real failure with a useful reason, and keep the version listed so a later removal can try again.

Today removeEntryAt stats the entry without following links. It unlinks files directly. For a folder it opens it, adds owner rwx if the folder is ours but lacks them, calls removeContentsAt on it, and then removes the folder. Every failure collapses into false, except ENOENT, which counts as done. removeEntryAt ignores the result of that recursive call, so a nested failure only shows up when the parent's rmdir fails. Nothing records where the failure started or what errno it carried. By the time the caller looks, errno has been overwritten by later calls.

I want both public functions to take an optional RemovalFailure pointer that records the first path that stayed and its errno. The recursion needs to know where it is, so I move the real work into file-local helpers, removeEntryBelow and removeContentsBelow. These carry a relative path prefix, and the public functions call them with an empty prefix. The alternative is to rebuild paths from the fd afterwards. That would mean extra lookups and could go stale, so building the prefix on the way down is simpler. One helper, failedAt, records the failure only while error is still 0 and always returns false, so it fits at the end of each "|| ..." chain. Keeping only the first failure matters because every folder above an entry that stayed will fail its own AT_REMOVEDIR with ENOTEMPTY. If the last failure won, the report would point at the top folder with a useless reason. If errno is somehow 0, I fall back to EIO so the failure still counts as recorded.

For edge cases, ENOENT from the stat, the unlink or the rmdir still counts as success, since the entry is gone either way. The failure pointer may be null, and failedAt checks for that. The keep name is honoured only at the top level, as before. The chmod step stays as it is. Failures from openFolderAt and fstatat are now recorded too, not just unlink failures.

The callers in the uninstall code have to change as well. The old removeVersionOutOfSight and removeLeftovers are being reworked there, and that code has to pass the failure through and turn it into a reported error. I still need to check that the default argument or the changed declarations in the header match. The tests should fix the reported path and reason in three cases. The first is an immutable subfolder, where data/locked.bin is reported as not permitted. The second is the same in a version an earlier removal left hidden. The third is a root-made version removed by another user, where app.sh is reported as access denied. In each case the version should stay listed.